The status line under the progress bar in the test window cuts off long summaries. Its width follows the list, so the end of a long line is simply lost. The full text should stay readable, and the window should neither widen nor jump in height when the text appears or grows longer.

Today Label4 has a minimum height of one line (fm.height()) and a size policy of Ignored horizontally, Fixed vertically. That keeps the window from jumping when the first line appears. It also stops a long line from widening the window. The cost is that a summary wider than the list is clipped. I don't want to drop the Ignored policy, because the window would then grow with the text. So the label has to wrap instead. Word wrap alone is not enough. With only a minimum height, a wrapped second line would make the window grow the moment the text spills over.

I'll turn on word wrap and fix the height at two times fm.lineSpacing(). I use lineSpacing rather than height so two stacked lines really fit. A fixed height means the empty, one-line and two-line states all take the same space. I'll align the text top-left so a single line sits where it did before instead of being centred vertically. A summary longer than two lines would still be cut off. I should check how long the summaries can get. A test should check that the label's height stays the same across empty, short and long text, and that the window width does not change.